Two tests in the library importer suite, the one checking that importing through the window refreshes the tab and the one checking that the source file stays untouched, each carry the same long block. It drives Ctrl+I, types the source path into the file dialog, waits for the comparison to list patterns and presses OK. The copies must be kept in step by hand, and each one hard-codes the expected dialog title from fixed file names. I want a single shared way to import through the window, so that more tests can reuse it and the two existing tests keep passing unchanged.

Today both importThroughWindowRefreshesTab and sourceFileStaysAsItWas build a ModalDriver themselves. Each one expects the "Open database to import" file dialog and types m_source into it. Each then expects a dialog titled "Import data: source.trd -> target.trd". When that dialog appears, a zero-delay timer waits until the importer's fifth tab label contains a parenthesis and then clicks OK. After that the test activates the window, waits for it to become active, sends Ctrl+I and checks driver.waitUntilDone() against driver.report(). The two copies are identical, so this belongs in one helper in the file's anonymous namespace beside dropIndexes.

The helper cannot use QVERIFY, because those macros return from whichever function contains them, with no value, and so only work in a function returning void. So the helper returns a bool and passes the diagnostic back through a QString pointer. The caller then writes QVERIFY2(importThroughWindow(&window, m_source, &report), qPrintable(report)). This keeps the failure message as informative as before. I have the helper set the report in both failure paths. If the window never becomes active, the report says so. Otherwise the report holds the driver's own report, and the helper returns whatever waitUntilDone gave.

I also want the dialog title to stop depending on the literal file names. The source name comes from QFileInfo(source).fileName(). The target name comes from the window title, taken as the part before the first space. Both tests already check that the title starts with "target.trd", so this yields the same string as before. It also lets a later test with other file names reuse the helper. One edge case is a target file name that contains a space: section would cut it short, and the expected dialog would never match. That is acceptable for these fixtures but worth remembering.

The lambda captures only the importer pointer, and the timer's context is the dialog, as before. If the dialog closes before the wait ends, the timer goes with it. qWaitFor returning false simply skips the OK click, and the driver then reports the timeout. That behaviour is the same as in the inline version.

Alongside this, other test files are also consolidating duplicated helpers. A heavy-read filter is moving into a shared Testing::patternHeavyReads, with a QRegularExpression include added there. That work is separate from this file, but it follows the same aim of removing copies that drift.

There is no production behaviour to pin down. The tests must still assert exactly what they did: the status text going from 2 to 4 patterns and the target's pattern count of 4 in one test, and the 2 + 2 + 8 count with the unchanged source in the other. Both tests should pass, and a failure should still print the driver's report.